The headless watch test for a stored network camera that does not answer at first checks only that houndly exits cleanly and keeps the camera stored. It should also pin down that the output reports the camera as lost and back exactly once each, so repeated or missing notices get caught.

Today StoredNetworkCameraIsWaitedForAndItsAccountNeverShows starts houndly with a stored network camera whose account sits in its URL and which is not answering yet. It waits for the process to finish and expects exit code 0. It expects Settings.EXT.CAMERA to still equal the URL, and it checks that the user name and password never show outside houndly.ini. It says nothing about what the user is told while the camera is away. A watcher that never reports the loss, or that reports it on every retry, would still pass.

I mean to count the "camera lost: " and "camera back: " prefixes in the collected output after the final readAvailable, and expect exactly one of each. Checking only that the text is present would not catch repeats. On failure the message should include the whole output so it can be read. The comment above the test needs to say that the camera is told lost and back once each and stays stored.